The test harness plugin evaluates JavaScript in the real web view of the "main" window, but the page in that view cannot reach the loopback test server over TLS. The shell's own network code trusts the test CA in test builds, while the web view knows only the system certificate store. Benchmarks also need a way to run a script at the start of every main-frame document, for example to leave out a page module. The harness should accept a test certificate for localhost and an init script, each named by an environment variable, and should change nothing when neither is set.

The harness today sets up only one thing in `HarnessPlugin::initialize`. It stores a copy of the app and watches standard input, and it evaluates each incoming line in the page of the "main" window. It has no say in how the web view's context treats TLS certificates or what scripts the view runs. A page served from the loopback test server with a test-CA certificate is therefore probably rejected by WebKit, even though the shell's own requests to the same server succeed.

Two things are needed. The web context has to accept a specific PEM certificate for "localhost", and the view's user content manager has to carry a script injected at document start in the top frame. The webkit2gtk API provides both: `webkit_web_context_allow_tls_certificate_for_host` for the certificate, and `webkit_user_script_new` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, added to the manager, for the script. The hard part is timing. The plugin is initialized through `platform::App`, which probably does not expose the WebKitWebContext or the web view directly, and the exceptions must be in place before the first page loads. Otherwise the first navigation fails or runs without the script.

I will hook the `initialize-web-extensions` signal of `WEBKIT_TYPE_WEB_CONTEXT` with `g_signal_add_emission_hook`. It fires as each web process is about to start, before any page of that context loads, and its first parameter is the context itself, so I don't need a handle from the app. An emission hook works for any instance, so it covers whichever context the app creates. It needs the class to exist, so I `g_type_class_ref` the type around `g_signal_lookup`. Inside the hook I walk `gtk_window_list_toplevels` recursively through containers and add the script to the manager of every widget where `WEBKIT_IS_WEB_VIEW` matches. The hook returns TRUE so it stays installed for later web processes. This probably assumes the view is already in a toplevel when the process starts, which still needs a look in the app code.

The settings come from `TESMOR_HARNESS_TRUST_CERT` and `TESMOR_HARNESS_INIT_SCRIPT`, read in a helper called at the top of `initialize`, before anything loads. The script file is read once with `g_file_get_contents`, and an empty variable counts as unset. If neither setting yields a value, no hook is installed, so normal runs behave exactly as before. A certificate that can't be parsed, or a script file that can't be read, is reported on stderr with a "harness:" prefix and otherwise skipped. A broken certificate only affects the certificate, and the script still runs.

The settings live in a heap struct handed to the hook. Its destroy notify wraps the pointer back into a `unique_ptr`, so ownership is clear even though the hook is never removed. The certificate is loaded on every process start, not cached. That is cheap and avoids holding a GObject across processes. The header comment is updated to describe both variables.

The tests should confirm that a page in the harness can fetch from the loopback TLS server when the certificate variable is set and fails without it. They should also confirm that a global set by the init script is visible to the first evaluated expression and after a navigation, in the top frame only. A missing or unreadable script file should produce the stderr message without stopping the harness.